When the true wind is chosen on the wind panel but is unknown, for example after the boat loses its fix and no log gives a speed, the panel shows only dashes. It should show the measured apparent wind, with the button reading "rel", until the true wind returns. Editing the wind must also change the wind that is shown.

Right now WindTexts picks WindTrue or WindRelative from V.WindAbs alone. With the true wind chosen and unknown, the panel shows dashes even though an apparent wind is measured. The abs/rel button is already disabled in that state through FromTypeEnabled, so the user cannot switch away. ButtonWINDClick also reads FWindAbs, so it could open the editor on the true wind while something else is displayed. I want WindTexts to work out a ShowsAbs flag: true when the true wind is chosen and either the true wind is known or no wind is known at all. In that last case the panel keeps its "abs" look with dashes. The colour and the angle formula follow ShowsAbs, not the stored choice.

The frame records this flag as FShownAbs on each refresh and sets the button caption to "abs" or "rel" from it. The editor then edits the wind that is shown. FWindAbs stays the user's persisted choice, so the true wind returns by itself once a speed is known again. SetWindAbs sets both fields, so the frame's state matches the user's choice straight away. In the test table I add ShowsAbs to each case. I turn "true wind unknown" into a case that shows the apparent values, and add a case where no wind is known at all and ShowsAbs stays true.